The registry hive's ReadFailure check cannot say which key it is asked about. A caller can only ask whether the store as a whole failed to read. Failure checks should be asked for a particular root and key, so each can answer for that place. Test code must keep compiling now that the real file system header has moved out of the protection area.

Today RegistryHive::ReadFailure takes no arguments. CurrentProtectionState calls it, once it knows the hosts file is not empty, before deciding the protection state and throws the returned message if there is one. I am giving the interface a root (std::uint32_t) and key (std::string_view) so a hive can report failure for the exact location being read. The protection code will pass kHkeyLocalMachine and kSettingsKey. Every override has to follow the new signature or it stops overriding, and the override keyword turns that into a compile error. I still need to check the other RegistryHive implementations besides this test double.

In this test, RefusingRegistry fails every read when its unreadable flag is set and returns nullopt otherwise. So its override can leave the new parameters unnamed and keep its logic as it is. I should check that std::uint32_t is declared here, probably through <cstdint>. The test should keep pinning that a refusing hive makes CurrentProtectionState throw with "Could not read the settings in the store: refused", and that a readable one does not. The include also moves to platform/real_file_system.h, matching the header's new home.